A good laid on a building is stored on the card object itself, so it follows that card into every view and copy. A row that should show no goods, such as the hand, can still show the good marker for a card it shares with the city. Copying a game also needs a separate pass to move goods across. Goods should belong to the seat's city, not to the card. Everything that produces, trades, copies, redeals or shows goods should read and write them through the seat, so views, copies and redeals stay consistent.

Right now qlGame reads goods through building->GoodPresent() and writes them through SetGoodPresent. The copy constructor calls CopyStateFrom for each player and then walks the other game's built cards to set the counterpart good on each counterpart building. RedealHidden puts every good into the shuffled pool, keeps the building CardRefs in goodSlots, and later writes the dealt goods back onto those cards. Because the good lives on the card, anything that holds the same CardRef sees it, which is why the good marker can leak into rows that should not show it.

I am moving goods into qlPlayer as a list that runs parallel to the built cards. BuildCard appends an empty slot, BuildOverCard removes the old card's slot and appends a new one, and CopyStateFrom copies the list through counterpart. That makes the fix-up loop in the copy constructor unnecessary. I could look each good up by building with GoodOn, but SlotOf does a linear search. In RedealHidden I instead step an iterator over CityGoods() alongside BuiltCards() and advance it for every building, including empty slots. Writing a good back now needs the seat, so goodSlots holds (qlPlayer*, CardRef) pairs and calls seat->SetGood. The seat pointers stay valid because the players are held in unique_ptrs that the redeal does not replace. The producer and trader phases, the AI slot scoring, the test helpers and the card row also have to switch to the seat's goods.

Tests should check that a redeal keeps exactly the same buildings holding a good, with the same total count, and that the redeal stays deterministic for a given seed. They should also check that a copied game keeps each good on the matching building, and that a row not bound to a seat shows no good marker.